Formatting a number as its shortest text is repeated by hand across the CLI: a stack char buffer, a call to WriteShortest or WritePlainShortest, then a string_view built from the end pointer. Every call site gets this pointer arithmetic and a capacity constant. The wanted outcome is one owned value that holds the text and hands out a view, so call sites are short and hard to get wrong.

In this file, AppendBinNumber under raw fills a char array of kNumberTextCapacity and slices a string_view from the pointer that WriteShortest returns. HoursTotals::Write does the same to put hoursLeftOut_ into the note. The rate mode and the sweep loop repeat the pattern with the plain variant in std::array members. I am switching to ShortestText(value).View() here, and to PlainShortestText with a NumberText elsewhere, all from number_text.h. I prefer that to a helper returning std::string, because the design texts are string_views that must stay valid across the recursive sweep and the results row. So the NumberText lives in a member such as approach_ or sweepTexts_[level], and only its View is handed out.

Here the temporary lasts until the end of the full expression, so Plain and the std::string built from it copy before it goes away. A test should pin down that raw bin numbers and the left-out hours text come out exactly as before.